The ID Step Value field on the address dialog only takes whole numbers from 0 to 4294967295. Typing "-1" is refused with a warning. A negative step should be accepted so the ID can count down. It should be stored as the 32-bit two's complement, so -1 is FF FF FF FF. The accepted range should become -2147483648 to 4294967295. When a bad entry is refused, the field should show again exactly what the user last typed.

Today ReadWholeUnsigned32 skips blanks and allows an optional '+'. It then gathers digits and gives up once the value passes 0xFFFFFFFF. A '-' is not a digit, so any negative text returns none. I'll rename the function to ReadWhole32Bits and accept either sign. While reading the digits I'll track the magnitude against a limit that depends on the sign: 0x80000000 when negative, 0xFFFFFFFF otherwise. For a negative number I return 0u minus the magnitude. Unsigned wraparound gives the two's complement directly, so the result stays a uint32_t and callers keep their type. "-0" comes out as 0. "-2147483648" and "2147483648" both map to 0x80000000. Inputs such as "-", "+", "--1", "+-1" and "- 1" must still fail. They do, because the check `i == first` runs after a single sign character.

The callers need updating too. The dialog's kill-focus handler and StepValueIsWhole must use the new name. On refusal the handler currently restores std::to_string(stepValue), which would turn "-1" into 4294967295. I'll keep the last accepted text in stepText and restore that instead. The warning text kStepValueText needs the new lower bound. The header comment changes as well. The tests should check both sign limits, the two's-complement results, and the malformed sign cases.